Placing a new sample in the texture atlas is slow when the package has many pages. Finding room means computing full per-page occupancy for every page and then searching each one in turn, even when most pages hold only a few samples or are clearly too full. I want a single call that searches pages in order and returns the first page with room plus the first-fit position on it. Its answers must be exactly those of the plain reference scan, and it must be much cheaper on sparse and on crowded pages.

Today the multi-page search goes through `occupancyOfPages`, which builds a `PageOccupancy` row bitset for every page from one pass over the samples, and then calls `firstFit` page by page until one answers. The crowded-atlas benchmark does exactly this and keeps a post-incremented counter, so it checks for 60 where the page index is really 59. The cost is building full occupancy for pages that are nearly empty, where a few rectangles could be checked directly, and for pages that have no room at all.

I plan two shortcuts ahead of the bitset search. With at most `kFewRects` rectangles, the first fit's row is 0 or one below some rectangle's bottom, and its column is 0 or one right of some right edge, so trying only those candidates is exact. A coarse grid of 8 x 8 cells can rule a page out, because a free w x h area must hold a block of (w/8 − 1) x (h/8 − 1) untouched cells. Below two cells in either direction the grid cannot decide and the page must still be searched. Widths or heights of 0, or larger than 256, give no placement. Each path has to return exactly the reference's position, not just some free spot.

Since single-page `findFreePosition` will route through these paths too, the existing random-page test should also compare it against `findFreePositionReference`. A new test should build 1 to 6 pages, each either sparse (0 to 10 rectangles) or crowded (30 to 90, capped by `kMaxTexInfos`), and probe sizes up to 160. For each probe it compares the result with the reference scanned page by page. It should also require enough placements beyond page 0 that later pages are really exercised. The benchmark should call the new search and expect page 59.